When a tool's output has to end up in a file, such as a zip archive, that output should go straight to disk instead of through the program. A tool that is still writing should also stop when the program is killed or crashes. Today such a child keeps writing with nobody reading it.

Today runProcess always pipes the child's standard output back to the program. The child runs in its own session through setsid, so when the program is killed or crashes the child keeps running with nothing to read its output. The zip path currently has bsdtar write to a temporary path that then gets renamed over the destination. I want callers to pass an open descriptor as a new trailing parameter of runProcess, defaulting to -1. In the child process modifier I dup2 that descriptor onto STDOUT_FILENO, so nothing flows through the program. I add prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the child, then compare getppid against the pid taken beforehand, so a child whose parent has already gone exits. A failure of dup2 calls _exit(127).

The death signal is tied to the thread that started the child, and for QProcess that is probably the caller's UI thread, so the header comment only promises that the child dies when the program ends. Several other things follow from the new parameter. ToolRun gets a matching field. ToolClient::launch passes it through. The fake tool in the tests writes its canned stdout into the descriptor and then clears what it returns, so callers see the same empty output as with a real tool. The zip client writes to /dev/stdout through an output file beside the destination. The tests should pin down that an export hitting a full tmpfs still names the failing write in the alert, for svn and for git.